In the report designer, if the pointer rests on a text box and the user clicks to select it and then right-clicks without moving the mouse, the Expression Wizard for its text does not open. Keyboard requests for a context menu should keep working.

Today EvContextMenu gives up unless trackCode_ is already tcEdit. That value comes from the hit test run on the pointer's last move. If the pointer has not moved since a click selected the box, the hit test still describes the unselected state, so the request is dropped. I'll run HitTest again when the context menu request arrives and then check trackCode_. The request's point is in screen coordinates, so I convert it with ScreenToClient. A keyboard request has no point of its own. The Qt bridge should send -1,-1 for those, and the view should then fall back to lastPointer_.

This unit test currently sends client coordinates with WM_CONTEXTMENU. Once the view converts from screen coordinates, the test has to send inside through ClientToScreen, or it will hit the wrong spot. A shell test should pin the new case down: hover, click to select, then right-click at once. It should expect exactly one "Expression Wizard" opened over the text editor.